Local terminal sessions start the user's login shell with no integration, so bash, zsh and fish never load our shell scripts. Load them by default when spawning the login shell. Give users a terminal setting to turn this off when the scripts interfere with their own shell setup.

Right now TerminalSession::spawnShell takes $SHELL, falls back to /bin/bash, and always passes just "-l", so the login shell gets no integration. I want a BoolSetting in the "terminal" section, named shell_integration and defaulting to true. ConfigService::applyRuntimeSettings copies it into a RuntimeSettings static next to allowSelfSignedSsl. When the flag is set, spawnShell hands the program and environment to a ShellIntegration::loginShell helper, which returns replacement args and environment. Reading a plain static at spawn time matches how the HTTP client already reads allowSelfSignedSsl, and it keeps config lookups out of the session code.

The new setting also has to be added to the all() registry in this file. I put it right after shutdownGraceSeconds so it is listed with the other terminal settings. Otherwise it probably would not be enumerated wherever the list is iterated.

Edge cases to handle:
- With the flag off, the args must stay exactly "-l".
- Shells other than bash, zsh or fish probably need to fall back to the plain login args. The helper should be checked for that.

Tests should cover the default value, the round trip into RuntimeSettings, and that the setting is registered.